The fuzz harness for the Alpaca handler checks that every JSON answer is a well-formed envelope. That covers the error number range, the error message matching the number, and a server transaction ID that only grows. It does not check whether a Value member appears. A PUT command that wrongly carries a Value, or a GET that omits one, passes unnoticed. The harness should also require that Value is present exactly when the request was a GET. Clients depend on that distinction, and the fuzzer should catch handlers that break it.

Right now checkEnvelope takes only the response. It parses the JSON and checks the error number (zero or 0x400 to 0xFFF). It checks that ErrorMessage is empty exactly when the number is zero, and that ServerTransactionID is positive, then returns that ID. The function is called from two places. One is the command path, where reply.job() is run and its result stored in reply.now. The other is the immediate-answer path, taken when the status is Ok and the MIME type starts with application/json. Neither call knows the request method, so nothing ties the presence of Value to GET versus PUT.

I'll give checkEnvelope a bool that says whether the request was a GET. With it I'll require that o.contains("Value") equals that flag. Both callers pass req.method == Method::Get. I'll also update the header comment, so the harness's stated invariants include that a Value only answers a GET.

I'm choosing a strict equality rather than only forbidding Value on PUT. The stricter rule also catches a GET that returns an envelope without Value. One edge case needs a look: an error answer to a GET, where the error number is nonzero. The check still expects Value there. If the handler omits Value on error replies, the fuzzer will report it, so I need to confirm the handler (probably the envelope builder) always puts a Value into GET answers, even on error. The immediate-answer path also needs thought. It probably includes envelopes produced for rejected requests; if a method other than GET or PUT can reach a JSON 200, it is treated like PUT. Other code, such as the envelope builder, may need to change to satisfy this.